When an upload from the player to the PC fails partway, it destroys the PC file it was replacing. This happens whether the user cancels through the progress callback or the player stops answering during a block read. The old file is truncated and left holding only the first blocks of the new one. A failed upload should leave an existing PC file exactly as it was, with nothing extra left beside it. A successful upload should still replace the file. Unrelated files next to the target must never be touched. Where no file existed, the current behaviour is fine.

Today `UploadFile` checks the slot and reads the directory entry. It then opens the target with `fopen(path, "wb")` and writes block after block. Opening with "wb" truncates any existing file at once. Every later failure then leaves a short new file where the old one stood: the interrupt with error 16, a stuck read with error 6, or a write error. The current test even pins this down, since a read failing on the second block leaves 32768 bytes on disk.

I'll move the old file aside before the "wb" open, using a small RAII guard declared just before the `CFilePtr`. Destruction runs in reverse order, so the new file is closed before the guard acts. On success, marked by a `Replaced()` call after the final write check, the guard deletes the aside copy. Otherwise it removes the partial file and renames the aside copy back. I prefer this to writing to a temporary name and renaming on success. The "wb" open on the real path stays as it is, with its "unable to open" error. Also, renaming onto an existing name is probably not portable with `std::rename`.

The guard only moves a regular file that opens with "r+b". A read-only file stays in place, so the "wb" open fails as it did before. A device or other non-regular file is left alone. The aside name is the path plus ".quavel-old", then ".quavel-old1" and so on, ten names in all. A name that already exists belongs to somebody and is skipped, never overwritten. If the rename fails, or all ten names are taken, there is no protection and the behaviour is the old one. If the rename back fails, the old contents survive under the aside name. Failures before the guard is built are unaffected.

For tests, an interrupted upload and a stuck read should each leave the old bytes and no ".quavel-old" file. A pre-existing ".quavel-old" file must come through a failed upload and a successful one unchanged, with no ".quavel-old1" left behind. A successful upload must still yield the player's data. The existing partial-block test needs the target removed first, so it still checks the case where no file stood.